The test sources are not laid out the way the project's formatter would lay them out. Some expressions wrap at a narrower width than the configured column limit. Others run past it or are packed differently. Running the formatter over the tests produces churn, and reviews get noisy. The test files should match the formatter's output with no change in behaviour.

In this net service test file, two statements are wrapped by hand and differ from what the formatter produces. The first is the `queueBound` computation, built from `CCSocket::kMaxQueuedBytes`, `CCSocket::kFrameCost` and `FrameSplitter::kBlock`. The second is the `EXPECT_EQ` over `std::count` for "dropped 1200 send queue full". The other test files have the same kind of drift. Some short bodies are split across several lines when they would fit on one. Some long calls are broken at argument boundaries instead of after the opening paren. Some lines run past the column limit. The cause is probably code written or edited without the formatter being run afterwards.

I would let the formatter decide every layout rather than tune the breaks by hand, so that the next run leaves the files alone. The change is whitespace and line breaks only. Expressions, constants, expected counts such as 4, and message strings must stay exactly as they are. Raw string literals passed to runScript are a tricky case, because only the text after the closing delimiter may move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.